Opening a database with many tables is slow, and it gets worse the more tables there are. Each time a table's schema is loaded, the connection queries sqlite_master, plus MSysFields and MSysIndexes when the engine's system tables exist, filtered by that table's name. None of these lookups is served by an index, so every table load scans all three catalogs in full, and loading every table costs a quadratic amount of work. Schema loading should take roughly linear time in the number of tables. The loaded metadata and its case rules must stay exactly as they are today.

Right now LoadTable runs a separate filtered query for each kind of information it needs. It reads the CREATE statement from sqlite_master with type = 'table' AND name = ?. When system_tables_ is set, it reads field metadata from MSysFields WHERE TableName = ? COLLATE NOCASE and index names and primary flags from MSysIndexes in the same way. Then it walks sqlite_master for indexes with tbl_name = ? COLLATE NOCASE ORDER BY rowid. No index helps with any of these filters, so each call is a full scan. The work is proportional to the number of tables times the catalog size, and that adds up as soon as something loads every table.

My fix is to read each catalog once for the whole database and group the rows in memory by table. A new SchemaRows structure holds four maps: table declarations keyed by stored name, index (name, sql) pairs keyed by upper-cased tbl_name in rowid order, field metadata keyed by upper-cased TableName, and index names keyed by upper-cased TableName and then SqlName. Rows() fills the structure lazily, keeps it in rows_, and returns a reference. LoadTable then looks its entries up by Upper(name). The pragma_table_xinfo and index-list queries stay per table. They are table-valued pragmas that SQLite answers without a scan of a catalog, so batching them gains little. I also considered adding indexes to the MSys tables, but those belong to the engine, and adding indexes would not help sqlite_master in any case.

The case rules need care. The old declaration lookup used a plain, case-sensitive name = ?, so table_sql stays keyed by the exact stored name, and I still look it up with name. The other three lookups were COLLATE NOCASE, so I key them by Upper(). This relies on Upper matching NOCASE, which folds ASCII only. I should check that Upper does the same, or names with non-ASCII letters could behave differently. Index order has to stay by rowid, so the bulk query orders by rowid and appends to each table's vector in that order. A table with no indexes falls back to a static empty vector, so the loop body remains unchanged. The system-table reads stay behind system_tables_, as they were before. If two MSysFields rows for one table differ only in case, the meta map keeps the last one, as the old query did. With MSysIndexes, the last row per SQL name still wins, as the old query did.

The cache has to be invalidated wherever the schema can change. Invalidate() must reset rows_ along with tables_. The local-change path in Atomically, which erases one table from tables_, must also reset rows_, because a new index or field row would otherwise be missed. Dropping the whole snapshot is simple, and the cost is one scan per catalog, which is cheap. Rows() calls Stamp() first. Assuming Stamp() notices external schema changes and calls Invalidate(), this keeps the snapshot from going stale when another connection edits the schema. I should confirm that before relying on it.

Lifetime matters too. LoadTable holds a reference to *rows_ across its later statements. Nothing in LoadTable resets rows_, but I need to make sure the per-table pragma queries cannot trigger Invalidate along the way.

Tests should check that several tables whose names differ in case from their MSys rows still get their field metadata and index names. They should check that index order follows creation order, that a table with no indexes and no MSys rows loads cleanly, and that creating an index or adding a field in the same connection appears on the next load. A test opening a database with many tables would guard against the scaling problem coming back.